The export folder button shows its captions and accessible names only in English. The "Select Path" caption, the "Export to:" caption and the screen-reader names for choosing or showing the export folder are all hard-coded. Other parts of the app are being made translatable, so this button should work with the same translation machinery. Then a localized build shows and announces it in the user's language, and it is not left as an untranslated island.

Today TExportFolder::ShowCaption builds its texts from QStringLiteral. That covers "Choose export folder", "Export folder " plus the path, the NoFolderCaption constant " 📁 Select Path ", and " 📁 Export to: \"" glued to the folder name. A file-scope QString is built once at static-init time, before any translator is installed, so it can never pick up a translation. I am turning NoFolderCaption into a const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and translating it at the point of use with QCoreApplication::translate under the "TExportFolder" context. That is the same pattern as the run-controls captions, which use "TRunControls". I use QCoreApplication::translate rather than tr() because this class may not carry Q_OBJECT. That is probably the case, but it still needs a look. I also need QCoreApplication included.

The "Export to" caption becomes a single format string with %1 plus .arg(name). Translators then see the whole sentence and can move the name, where concatenation would fix the word order. The accessible name "Export folder " + FFolder stays concatenated; I leave it that way. The wide branch, the emoji plus the raw path, has no words and stays untranslated. A test can check that with no translator installed the captions still read exactly as before. That includes the quotes around the name and the leading and trailing spaces, since .arg must not change the spacing.